The pager output code keeps its own private helpers for reading an environment variable and for writing text straight to stdout and flushing it. Other parts of the program need the same two operations, and each copy can drift. These small platform concerns should have one shared home that every caller uses. The pager code should keep its behaviour exactly: it pages only on a terminal, honours LORIX_PAGER and PAGER, and falls back to plain stdout whenever paging cannot start or the shell cannot run the pager.

Right now the anonymous namespace in this file defines `env`, which wraps `std::getenv` and returns an optional string_view, and `writeDirectly`, which fwrites the text to stdout and flushes it. `writeOutput` passes `env("LORIX_PAGER")` and `env("PAGER")` to `pagerCommand` when stdout is a tty. It calls `writeDirectly` on every fallback path: no command, a failed first or second `pipe`, a failed fork after `beginPaging` (where the descriptors are closed and `endPaging` runs first), and a shell exit status of 126 or 127. None of this is specific to paging, so I am moving these calls onto the shared `support/platform.h` helpers, `platform::getEnv` and `platform::writeStdout`. Then I delete both local functions.

I could have kept the local wrappers and made them forward to the platform functions. That leaves a layer of indirection with no purpose, so I call the platform functions directly at each site. What matters is that the platform versions keep the same contracts. `getEnv` must return nullopt for an unset variable and must keep an empty value as an empty string, not as missing. `writeStdout` must still flush, because the fallback after the pager exits with 126 or 127 relies on output appearing at once. Before I rely on them I need to look at the platform header and confirm it provides exactly that. `std::fflush(stdout)` before forking stays as it is. The signals file is getting a similar tidy-up in which the SIGINT/SIGTERM set is built in one place.

Tests should pin down several behaviours. Non-tty output goes straight to stdout. An unset LORIX_PAGER falls back to PAGER. A pager command that does not exist still prints the text once, with no duplicate output.